The images page's drag-and-drop upload has never been exercised in a real browser. Nothing proves that dropping a PNG in Chromium uploads it, shows its tile, saves it to the work directory and puts it on the panel, so regressions in the page script or the server handling go unnoticed. I want an end-to-end test that covers this whole path.

The existing OvraImages tests drive the server directly, for example the VHCM form checks. None of them load the page in a browser, so the client-side drag-and-drop script is untested. I will add a test that runs scripts/install-web.sh into work_/web with a 120000 ms limit, so the page assets are really served. It then calls start() and writes a fully dark 1280x1920 PNG with tImage. A node driver, tests/browser/images_page.mjs, logs in as op/op-Pass1 at 127.0.0.1:port_ and drops that file, with a 300000 ms limit because browser start-up is slow. Failure messages include the browser output and output() so a failure can be diagnosed. I will check that the driver prints "ok: uploaded tile shown" and that work_/drop.png exists.

Checking the file alone is not enough, so I will also use waitForPanel to confirm panel 0 ends up with darkShare above 0.95. A mostly dark panel shows the upload actually reached the display and no stale image is left. I also assert that work_/a.gif does not exist. Which step could create that file depends on how the driver script behaves, and I still need to check that. While working here, the tile size probe for system images reads from the work directory. It should read from sysImgDir instead, and the ImagesPage unit test should pin that down.